Large update archives are being extracted with their files renamed into place in batches, but nothing pins down how that behaves. Every file must still land in the order the archive lists it, even across batch boundaries. An entry that appears twice must end up with its later copy. The version file must still come last. No half-written temporary file may be left in the game folder.

Today each file entry is unpacked beside its target under a name ending in ".starfell-partial" and then renamed over the real file. A damaged entry or a full disk therefore leaves the old file alone. The existing tests only cover small archives. They check that a replaced read-only file is never missing and that version.dat is renamed last. The extraction code is moving into its own unit, and renames are probably grouped into flush batches there. Once that happens, the risk is that renames within or between batches get reordered, for example by a sorted container keyed on name. Another risk is that a name seen twice gets collapsed to its first copy, or leaves an orphaned partial file behind.

I want a test that is big enough to span several batches. It uses 600 entries named f((i*7919) % 600).dat. Because 7919 and 600 share no factor, that visits every index once in a scrambled order, so archive order differs from alphabetical order. The first of the 600 entries, f0.dat, holds "first copy", and f0.dat appears again at the end with "second copy". The expected event list is every "renamed to" in entry order, then f0.dat again, then version.dat. The test asserts f0.dat reads "second copy". It also asserts the folder holds exactly 601 entries: 600 data files plus version.dat, and no leftover temporary names.